The selected-satellite tests only cover fast satellites from London and Sydney. Deep-space satellites are missing: SDO, Molniya, POLAR and GOES 16. They cross the horizon slowly, and their propagator's integrator moves the crossings a little from search to search. The next-pass display is moving to a background search, so the shared test fixtures need element sets for these satellites and a southern-hemisphere observer at Cape Town. Then tests can pin down pass times within a few seconds and cover long searches that keep running while the clock ticks.

The fixture header holds fixed two-line element sets for a few satellites, such as NO-84 and METEOSAT-8, all with epochs around day 20 of 2018. It also has two named observers, London and Sydney. Tests wrap these with WorkingRecord and NamedObserver. Nothing in it has a slow horizon crossing, where a rise time read back after other searches can land just below the horizon. The planned work moves the next-pass search into its own task, and that behaviour is what needs testing.

I'm adding four ElementLines constants with the same layout as the others: Sdo, Molniya1S, Polar and Goes16. Their epochs are close to SpanStart, which is 2018-01-21, so propagation over the test span stays short. The block comment says what they have in common: they are deep-space satellites that cross the horizon slowly. POLAR, with its high eccentricity, needs an observer where the pass following a set comes less than 0.6 of its period later. Cape Town is that observer, so I'm adding CapeTownObserver next to LondonObserver and SydneyObserver, built the same way through NamedObserver.

The header only supplies data, so nothing else here has to change. The tests do the checking. They compare the panels against the line search's pass within 2 to 3 seconds rather than exactly, because of the integrator's drift. They check that SDO and Molniya passes from equatorial observers last more than three hours. They also check that a long GOES 16 search fills the panels once its task ends. The element lines have to be copied exactly, with their checksums.